Two places wrap message-box text at a hand-copied width of 60 characters, each with its own copy of the comment about 800-pixel screens. Both should take the wrapping width from one shared definition next to the message box itself, so they cannot drift apart.

Today this file keeps a local MESSAGE_WIDTH of 60, with a comment saying message boxes do not wrap and 60 characters fits an 800-pixel screen. show() passes that value to qx::str::wrapLines before calling platform::host::showMessageBox with no owner. The Steam init path wraps its online-file notice with a literal 60 and repeats the same comment. The number is a property of how the host draws message boxes, not of either caller, so it belongs beside showMessageBox in platform::host. I name it MESSAGE_BOX_LINE_CHARS and remove the local constant and the literal.

The value stays 60, so the wrapped text both callers produce should not change. The 800-pixel comment probably moves to the new definition rather than being lost. I should check for other showMessageBox callers that wrap, or don't wrap, long text. A test would confirm that both paths wrap at the shared width and the result matches the current output.